Two definition test suites each carry their own copy of the same setup. Each clears the definition library manager, loads the built-in catalogues while capturing the log, filters out the lines about a missing user catalogue, and clears everything again afterwards. Each also has its own helper that gathers every definition of a kind. These copies can drift apart. I want one shared fixture that both suites use, with the same behaviour they have today.

Today the LoadedManager fixture here and the BuiltInCatalogues fixture in the other suite both do the same work. Each SetUp calls zclearAllLibraries on the singleton ZDefinitionLibraryManager. It then loads zloadBuiltInCatalogues under a ZLogCapture(2), stores the result in loaded, and stores the filtered log in loadLines using zwithoutMissingUserCatalogueLines. TearDown clears the libraries again. Both also have the templated all<DefinitionClass>(kindNumber) helper, which expects every listed ID to resolve to the requested class. I'll move all of that into a common base class in a new LoadedCataloguesFixture header. Keeping the state protected means test bodies still see manager, loaded, loadLines and all() under the same names, and no test has to change.

I choose a base class over a free helper function because these tests use gtest fixtures and depend on SetUp/TearDown. A base class keeps that lifecycle in one place. BuiltInCatalogues keeps its own isCard, and LoadedManager ends up empty. The other suite no longer includes ZLogCapture directly. This file still does, probably for other tests. The real check is that both suites behave exactly as before. I'll keep the capture argument at 2 and keep the filtering the same in the shared copy.